Saving a model writes, after its record, every reported setting whose value differs from what loading the record alone gives, and loading restores them. This includes settings the record already holds, so the trailing extension can override data the record is the authority for. Saving should carry only the settings each model's record actually lacks, and loading should never take a record-held setting from the trailer. Settings whose values are dicts with string keys should also be storable. A file whose trailer is cut off partway through the magic should be reported as damaged, not quietly read as having no extension.

Right now the header describes `settings_extension` as taking the settings a plain load gives and the live settings, then writing whichever reported ones differ. `write_model` passes it the full live settings dict. So any difference gets written, even one in a field the record stores. `load` then restores whatever the extension holds, and that can shadow the record. The reader's contract also says an extension is absent when the tail "does not start with the magic". That leaves it unclear what happens when the tail is only a prefix of the magic.

I'd rather not guess which settings the record covers by comparing values. I want each class to state this once, where it is bound, through `ModelClass::settings_beyond_record`: for example `num_threads` for BTM, `sampler` and `num_threads` for DMR, and `min_count` for IdealPointTM. `write_model` then builds the dict it passes from only those names, and the byte format changes only by one new value tag. In this header I only need to restate the contract: the extension holds settings beyond the record, and a setting the record holds is never taken from it. The load side also has to honour that, and the loader still needs a look to confirm it filters the same way.

Some settings may now carry dict values, so I'm adding tag 9: a u64 count, then per entry a key as a record string and its value. Older tags stay as they are. For the reader, I'm pinning down the rule for the magic. A tail that does not start with the whole magic means bytes that are not the extension. A tail cut inside the magic, a bad tag, a duplicate name or trailing bytes all raise the "not a valid morvel model file" error.

Tests should check three things. First, a setting the record holds is neither written nor restored. Second, a declared setting round-trips. Third, dict values round-trip.